The test's reference model of the effect runs its blocks in whatever floating-point mode the caller has. The processor is now meant to flush subnormals to zero for its whole audio path. The model should run under that same mode so it stays a faithful reference, including on inputs whose filter outputs decay toward zero.

Today the model's block method returns early when n is 0 or less. Otherwise it sets the stereo flags and walks the block in chunks of at most 64 samples, running every filter sample by sample. It never touches the hardware floating-point mode. The processor's process_blocks now opens a dsp::DenormalFlushScope for both hooks, ticks included. That matters for a DC offset: the dither vanishes beside the offset, and the band-passes decay into subnormals. Once values are flushed on one side and kept on the other, the two diverge, probably only in tiny values, but comparisons against the model would no longer hold.

I don't want to re-implement flushing by hand in the model. A software imitation would copy the code under test rather than the hardware behaviour. So the model borrows the same scope, and I say in the header comment that the hardware mode is the one thing it takes from the code under test. I open the scope after the early return and before the stereo flags, so it covers the whole block and gives the caller's mode back on return. Tests should check that model and processor still agree on ordinary inputs, and on a long DC run where the filters head toward zero.